Native-backed script classes can be corrupted from script. A constructor can be invoked on an instance of a different class, or run a second time on an instance that already holds its object. That plants an object of the wrong type or leaks the old one. Pushing a native object also looks its class up by name in the root table, which scripts may overwrite. Constructors should refuse foreign or already-filled instances with a script error. Pushed objects should always get the class actually registered for their type.

Right now sq_post_construct only checks that parameter 1 is an instance, then calls sq_setinstanceup and sq_setreleasehook unconditionally. A script that calls a constructor on an unrelated instance, or calls it again on an instance that is already built, either stores a T inside a class that expects something else or overwrites the held pointer, so the earlier object is never released. I'll give the function the tag of T and check the instance with sq_getinstanceup against that tag. If that fails, the class chain doesn't carry the tag, and I refuse with "Invalid Instance Type". If it succeeds but a pointer is already held, I refuse with a message saying the instance already holds a native object. In both cases the freshly made object must still go through the hook, so nothing leaks, and then sq_throwerror. sq_set_instance passes SqClassTag<T>::tag(), and hand-written constructors such as datablock_ctor need the tag argument too.

create_native_class_instance currently fetches the class with a rawget of class_name from the root table. A script can replace that slot with another class or a non-class value. I'll switch it to take a tag and look the class up in the class registry, the same way sq_push_copy already does. I'll share that lookup in a helper that also requires OT_CLASS, and DataBlock's Push moves to the tag. Tests should cover a constructor called on a foreign instance, a double construction, and Push after the root slot "DataBlock" has been reassigned.